The test comparing the quick command-line conversion with the full programs byte for byte gathers its JPEG and BMP pictures only from tests/data. The damaged files the fuzz targets start from are left out. They should be covered too, so that any divergence on those inputs gets caught.

Right now the test walks tests/data with a recursive_directory_iterator. It keeps regular files ending in .jpg, .jpeg or .bmp, adds them to a fixed starting list (a GIF, a missing file and a folder), and then asserts more than 100 pictures. The fuzz seed folders are never read, so the byte-for-byte check never sees those damaged inputs. The other suites that walk fixtures (BadFiles, RowPipeline) are moving to a shared helper, FilesUnder, which lists the regular files under several folders in sorted order. Alongside it, FuzzSeed gives the path of the seeds folder.

I'll loop over FilesUnder with TestData("") and FuzzSeed("") instead of writing a second iterator here. The regular-file check moves into the helper, and the extension is taken from the path string. The sorted order should also make the list and any failure output reproducible. The ASSERT_GT floor stays at 100. It can only get easier to meet, but the test should still pin down that every JPEG and BMP seed is run through both paths and gives identical output and errors.